Crash capture keeps a single set of scratch memory for writing a crash record: one record stack, one thread table, one image table and one "who is writing" mark. A child made by vfork shares that memory with its parent until it execs or exits. So if the child crashes while the parent is writing its record, or the other way round, one record is written over the other's stack and tables, and both can be corrupted. Each of them should write its record in memory of its own and never touch the other's. Running off the end of a record stack should fault instead of silently overwriting whatever lies below it.

Right now `CLGCaptureContextInstall` sizes the writable region for exactly one record's worth of scratch memory. It has `recordStack` on the static part, and on the mutable part it has `freezeSlots` (kCLGFreezeLimit of them), `threadList`, `crashImages`, `recordingThread` and `recordComplete`. The record stack is allocated first, so it sits above the arena's own guard page below the writable region. Everything after it has no guard. A vfork child runs in the parent's address space, so whichever of the two crashes second switches onto the same stack, fills the same thread list and image table, and races on the same recording mark.

I'm grouping everything one record needs into a record space and giving the mutable part two of them: `processRecord` and `childRecord`. The crash path picks one by comparing `getpid()` with the pid captured at start-up. A vfork child then lands in the children's space and the parent stays in its own. A fork child also uses the children's space, which costs nothing because it has its own copy of both. I prefer this to locking the single space across processes. A lock would make a crashing child wait on a parent that may itself be stuck, and the records would still be written one after the other on the same stack. The freeze state moves into the thread list as its `freeze` member, so each space has its own and the separate slot array goes away. That is why `CLGThreadFreezeInstall` now has to take both freezes and a count, and why `CLGThreadListCreate` no longer takes slots.

The process's stack keeps its place as the first writable allocation, so it keeps the arena's guard page. The child's stack needs a guard of its own. I allocate kCLGRecordStackSize plus two pages and round the start up to a page boundary. That page becomes the guard (PROT_NONE), and the stack begins one page above it. Rounding up moves the start by less than a page, so the stack always fits inside the allocation. I only call mprotect when the returned address falls inside `arena->writable`. If the arena has to fall back to the heap, the page may be shared with unrelated memory, and protecting it would break that memory. In that case the stack simply has no guard.

The writable size has to grow to match: two spaces' worth of stack, thread list and image table, plus two pages of slack for the child stack's alignment and guard. The old slot-array term goes because the freeze now lives inside `CLGThreadList`. The thread lists and image tables stay placement-new'd and trivially constructible, so their zeroed pages still aren't touched until a crash needs them. A small helper that fills in a space keeps the two spaces identical.

Elsewhere, `CLGCrashRecordWrite` must ask for the calling process's space and run `writeRecord` on that space's stack, using that space's threads and images. The recording-thread logic must use the space's own mark. A writer might belong to the other process, which probably means polling instead of relying on a thread-id check alone; that code still needs a careful look. Headers lose `recordStack` and the old mutable fields.

Tests should pin down several things. A vfork child that crashes while the parent is mid-record produces its own intact record, and the parent's record stays intact too. A forked child writes to the children's space. Both freezes are installed. Touching the page just below the child stack faults when the arena's region is in use. The heap fallback path leaves memory unprotected and still records.